The Help menu offers only About and the first-game guide, so there is no way to read the game's handbook from inside the client. Players in a joined network game need a Kordanth Handbook entry under Help, reachable with Shift+F1, just as a local game would have.

ClientSession's constructor builds its window-side helpers by hand. It creates a BattlePanel on the board and a MapGuide, then shows country tooltips and the new-game view. The menu table now gets a Help-part row, "Kordanth &Handbook", that sends WindowCommand::Handbook. Something has to lay that row and answer it, and the comment on the parts names HandbookMenu for this. GameSession creates one right after its BattlePanel. ClientSession needs the same thing, or the joined window would show no handbook item, or show one that nothing answers.

I make it the same way, with new HandbookMenu(window) right after the BattlePanel. It is parented to the window, so it probably needs no member in Parts. Because the row is marked kEvery, it should appear in local and joined windows alike. A test should check that a joined window's Help menu has the handbook item with Shift+F1. It should also check that triggering it opens the handbook window.